The kill test for recording starts its child process from a console-side recording helper. It does not record the way a user does, through the scanner window's menu and continuous acquisition. So it cannot show that a recording started from the window leaves every reported record whole in the CSV when the process is killed mid-run. The test should kill a process that records exactly as the window does: start recording from the menu, set the period, acquire continuously, and report each record as it is handed over.

Today the kill test includes a helper from the console tests, so the process it kills probably records without the dialog, menu or readings stream. That proves the recorder alone survives a kill. It says nothing about the path users take, where CScannerDlg owns m_recorder and feeds it from m_readings. I want the killed process to be the real window.

A separate helper executable would need its own build target and a way for the test to find it. The simpler route is for the test binary to run itself as the child. I give it its own main. When argv has exactly three entries and the first argument is the record-until-killed flag, main forces the offscreen platform without overriding one already set, then records into the given directory. Otherwise it falls through to uitest::RunGuiTests with RegisterResources, as the other GUI tests probably do. A global CWinApp is probably needed for the dialog to come up outside the test runner.

The child sets K7R2_PORT_DIR to dir/ports, changes into the directory, and starts a SimulatedModule on port 1 with byte pacing off and 64 probes. It hooks the file dialog to answer dir/run.csv and records message boxes so nothing blocks. It triggers ctl_ID_RECORD_START, sets IDC_PERIOD to 600, clicks continuous acquisition, and runs the event loop until killed. The checked steps before that return codes 2 through 5, so a broken setup is told apart from a kill. For the report, I subscribe to m_readings after the recorder has subscribed. Each printed m_recorder.Records() count then covers a record already handed over, never one still pending. Each line is flushed so the parent sees it before the kill.

The test body probably has to change to start its own executable with the flag and the temporary directory, and the build target needs to drop the default gtest main. Both still need a look. The test should pin down that every count the child printed before the kill is matched by whole rows in run.csv, with no torn last line.